The narrow and wide string classes report success and failure as bare integers, and the two classes disagree on the width: the narrow one uses int16_t and the wide one uses int. Every caller has to remember that zero means success and compare against it. The string APIs are moving to a single status type that is shared across the foundation code. This parameterized-string file still compares results against zero, so it needs to follow. Callers should be able to ask directly whether an operation failed, and the type should be the same for both string widths.

Today this file checks string results by comparing integers against zero. In replacePlaceholder, a reserve that returns non-zero makes the function return 1. addParamQuoted, in both the narrow and the wide class, treats a non-zero result from assign or quote as failure and calls KaParamOps::fail. appendTemplate does the same with append. KaParamOps::finishSet takes an int status, sets or clears S::FAILED depending on whether it is zero, and returns 0 or 1. The string headers now make reserve, assign, append, quote and the other members return KaStatus instead of int16_t or int, so these comparisons against zero no longer fit.

I'll rewrite each check in terms of the status object: failed() where the code tested for non-zero, ok() where it tested for zero. finishSet will take a KaStatus parameter. Its callers probably pass the result of a string operation straight through, so they should keep compiling, but I still need to look at each call site of finishSet. Any caller that passes a literal 0 or an int would break. I'll keep the int return values of this file's own functions (0 or 1, or whatever KaParamOps::fail returns) as they are, so anyone calling the param-string API sees no change. Converting them as well would be a larger job that can come later.

The behaviour must not change. A reserve that fails still gives 1. A failed assign or quote still routes through fail and sets the FAILED flag. A successful set still clears FAILED. Tests should pin down two cases: a borrowed buffer that refuses to grow during placeholder replacement should still report failure, and a quoted parameter that succeeds should leave the FAILED flag cleared.